The station forgets everything about a run when the window closes. Today a logout or system shutdown closes the window exactly as the operator's own close does, so the run ends as though the operator stopped it. Also, the run's settings (Text1, Text3, Text4 and the two check boxes) are never reported when they change, so nothing can keep track of them. The station should be told of every change to those controls, whoever makes it. It should also be able to tell a session ending apart from an operator's close, so an interrupted run can be remembered and picked up again.

Right now closeEvent dispatches Form_Unload whenever the run has not already ended, and that is the only path for a close. The window reports clicks and the directory list's failures, but nothing tells StationEvents when the run's own controls change. The text boxes and check boxes are read on demand through text and checkValue, and WindowControls has no way to set a check box. So the station cannot persist the run's settings as they change. It also cannot distinguish a logout from the operator closing the window and meaning it.

For the controls, I am adding connectRunControls, called at the end of connectControls. It wires textChanged on Text1, Text3 and Text4, plus toggled on every check box, to a new Controls_Change handler. I use textChanged rather than textEdited on purpose: the station counts down Obs # itself, and that change has to be remembered just like a keystroke. Text2 is left out because it is the status line. I am also adding setCheckValue so the station can restore the boxes. The fake window in the tests has to fire Controls_Change from setText (skipping Text2) and from setCheckValue, matching the real widgets.

For the session end, asking QGuiApplication::isSavingSession() inside closeEvent alone is not enough. By the time the session manager closes the window, the commitDataRequest is over and the flag reads false. So I am catching commitDataRequest and latching sessionEnding_, guarded by QT_NO_SESSIONMANAGER, and closeEvent then dispatches Session_End instead of Form_Unload. The catch is a logout the user cancels. The latch would then turn a later real close into a session end. To undo it, noteSessionEnding installs an application-wide event filter, and the first KeyPress or MouseButtonPress aimed at a widget in this window clears the latch and removes the filter. The filter always passes the event on. noteSessionEnding returns early if the latch is already set, so the filter is installed only once.

Everything else that implements StationEvents needs the new handlers, Timer2_Timer among them. That includes the bench's TimedEvents, and the bench's Form1 construction picks up the extra collaborators. Tests should pin down several things. Typing into Text1, Text3 or Text4 raises Controls_Change, and so does toggling a box, while Text2 stays quiet. A close after commitDataRequest dispatches Session_End. A key or mouse press in the window after that brings back Form_Unload. A close that comes after the run has already ended dispatches neither.